`cfbdm load` cannot put a program into flash. An image linked for flash is written over BDM, the writes do not take, and the user only hears afterwards that bytes differ. Nothing programs the ColdFire Flash Module of parts with on-chip flash, or CFI NOR on a board's chip select 0. `load` should program flash on the parts it knows and verify it. With `--run` it should start the program from the reset vector. On flash it does not know, it should refuse before writing anything. The simulator needs flash behind its default pods so this can be tried and tested without hardware.

Today the CLI tests treat flash as a dead end. The default `--sim` world puts an MCF5208 behind the first pod. In `WhatDidNotHappenIsReported`, loading a tiny S19 at 0x00000000 ends in "the load did not take: 2 of 4 bytes differ … 00000000 lies in flash (00000000-001FFFFF), which does not take BDM writes". That holds whether the core runs or was found halted. A `--no-verify` load of the same file still exits 0. The JSON contract test leans on the same fact: `flash.bin` loaded at 0x00000000 on the 5208 fails with a `bytes` key in the result.

Once `load_command` first asks `load_through_flash` whether the image lies in flash, those expectations stop being true. The default 5208 target gets CFI NOR, so a load at 0 is programmed and succeeds. The "did not take" path is then no longer the interesting failure. What still has to fail cleanly is flash the tool has no driver for. I keep the test's purpose, which is to say what did not happen, but move it to a part without one. The `mcf52277` profile fits: its map has flash at 00000000-001FFFFF, and the refusal should read "puts bytes into flash (00000000-001FFFFF) of the 5227x, whose flash cfbdm does not know". The refusal must come before any write. I check it in both a running and a halted world, through `--sim-config` files, because identification has to work either way.

Keeping the plain `--sim` world in that loop would be wrong, since it now succeeds. Keeping the old `--no-verify` exit-0 check no longer pins anything about the refusal, so I drop it. The flash path on the 5208 needs its own positive tests: program, verify, and `--run` starting from the reset vector through the shared `start_loaded`. Those belong next to the flash work, probably in separate tests.

The default simulated world also grows. A second open-source pod appears with an MCF52259 whose flash module is CFM-programmed. It shows up as a fourth USB pod, "USB4 : Embedded CFV234", which the dialog model test now lists. So the `OneErrorContract` cases that picked USB4 as a pod that does not exist now have to use USB5. The port number moves from 24 to 25, and the list of pods found now ends in USB4. I keep both spellings, `usb:5` and `USB5`, so the port parser stays covered for each.

For the JSON case I still want a load that fails with status 1 without touching flash. The 5208 probably maps nothing at 0x10000000, so a binary loaded there fails before any bytes are compared. I rename the file to `nowhere.bin` so the intent reads plainly. The expected result keys become empty, because there is no verification report to carry `bytes`. This is an inference about how the failure surfaces, and running the test should confirm it.

Elsewhere, `info` should stop saying flash does not take BDM writes when the device has known flash parts. It should instead point at `cfbdm load` and `cfbdm flash info`. The sim config gains an optional `FlashConfig` per target, and the sim-config tests pin the CFI and CFM kinds on the default pods. The tests here should pin three things: the exact refusal text for unknown flash in both start states, the new USB5 error text with four pods listed, and the JSON shape of a load into unmapped memory.